Several sources no longer match the project's clang-format style, and this answer-file loader is one of them. Running the formatter over it rewrites the field table's alignment, the constructor's empty body and an over-long error line. That leaves every later diff cluttered with unrelated whitespace. I want the file, and the other sources that drifted, brought back to the formatter's output, with no change in behaviour or in any user-visible message.

In this file the formatter disagrees in three places. The first is the column padding inside kAnswerFields, which is wider than the formatter wants after the POLIS, NUMBER and MCOD entries. The second is the IdentAnswerLoad constructor, whose empty body sits on two separate lines; the style probably collapses short empty bodies onto the signature line. The third is the fail() call in readAnswer that reports a wrong field type, which runs past the column limit. None of this touches logic. The field names, the numeric flags, the type check against 'N', 'F' and 'C', and the Russian message text all stay exactly as they are. I run the formatter rather than hand-aligning, because hand edits tend to drift again. The same pass reflows the test sources, the CLI's load-polis code, and the include order in the polis-load test.

What I check is that the formatter pass reformats and nothing else. Re-wrapping the message call keeps it as one string literal, so the text passed to arg() is unchanged. Re-aligning the table keeps the order, which matters if fields are matched by position anywhere; that probably still needs a quick look. To verify, I rebuild, run the existing tests, and run the formatter again to confirm it reports nothing left to change in these files.